The bench's import command times a worksheet import with --xls, but nothing says whether that import is slow or fast compared with anything. We want the same list, once it has come in from the workbook, written out as a CSV file and brought in again through the program's own text import, with that time reported beside the worksheet figure as csv_import. We also want the count of cells whose formula ended in an error, which come in empty, reported on stderr. This gives a fair like-for-like comparison and makes lost formula results visible.

Today importCommand takes one of two roads. With no CSV given, it runs importByEngine for the worksheet, Access or other source, reports the "import" figure and a row count, then keys the list and perhaps dumps rows. With a CSV, it builds a TextPreview, forms a TextImportRequest, and runs importTextFile into tblData, all inline. A worksheet import time stands alone, with nothing to set it against. A CSV of the same data, run separately, is not the same list unless the typing and the columns match exactly.

The fairest yardstick is the list the worksheet import already produced. Once importByEngine has filled tblData, I can write tblData out as CSV with a header row and bring that file back through the text import. The two figures then cover the same rows and columns. I'll give it a database of its own, a csv.sys opened in the same temporary folder, so the second import doesn't collide with the tblData the rest of the command goes on to key and dump. The second import has to happen before keyTheList. Otherwise the written CSV would carry the key column and the workbench's changes rather than what the worksheet gave.

The text import code from the CSV branch moves into a helper that fills a TextImportResult and reports a failure on stderr, returning false. Then both the existing --csv path and the new comparison use it, and the behaviour of --csv stays the same. Writing the CSV goes through csvField, which dump already uses, so quoting matches. Lines end in CRLF, and the buffer is flushed to the QFile once it passes 1 << 20 bytes so a large list isn't held whole in memory. The result is checked through the file's error state. Only the text import is timed, not the writing, since the writing is the bench's own cost and not part of what is being compared.

For formula errors, the xls reader probably keeps a running count that drivers::takeExcelFormulaErrors() returns and resets. I call it once before the import to clear anything left over and once after to read the count. Only the --xls case prints it, and the --mdb path skips the CSV comparison too. The timer gets a restart after the clearing call so the clearing isn't included in the import figure.

Edge cases are mostly about failure. If the CSV can't be written, or the text import returns an error, the command returns 1 instead of carrying on with a half comparison. An empty list still writes a header row, and the preview then decides whether that can be imported. The header comment at the top of the file needs the new figure and the stderr line described, so anyone running the bench knows what csv_import measures.

The reader-side changes, such as Booleans coming in as the engine's Yes/No text and columns ending at the last used one, have their own tests. For this command, a useful check is to run it with --xls on an exported workbook and confirm three things: csv_import appears, its row and column counts on stderr match the worksheet import's rows, and the formula-error count is zero for a clean export. A failing CSV write should make the command return 1.